The Windows build lacks several things the tools now expect from the platform layer. Output files should be written without clobbering anything: create the output only if it does not already exist, then put the finished file in place over the target in one step. The tools should refuse to write over their own input, even when the output does not exist yet or differs only in letter case. Ctrl+C should let a run stop cleanly and tidy up, with a second press ending it at once. Loading a plug-in by a bare name should load that file from the current folder, never a same-named DLL found elsewhere.

Today `loadLibrary` treats a name with no slash, backslash or colon that does not exist in the current directory as a name to search for, passing it straight to `LoadLibraryW`, which walks the system's DLL search path. So a typo or a missing plug-in can quietly load an unrelated DLL of the same name. I want the named file and nothing else: widen the path, make it absolute and load that. A bare name then means a file in the current directory, and if it is missing the error code from `LoadLibraryW` comes back as the message, which is clearer than loading the wrong module.

For the output safeguards the Windows file needs to supply the functions the shared code probably declares in `Platform.h`. `sameFile` compares volume and file index, which needs both files to exist, so it cannot catch an output path that names the input before it has been created, or compare two names of a file that is not there yet. My `samePlace` tries `sameFile` first and falls back to comparing the absolute paths with `_wcsicmp`, since Windows file names ignore case. Short 8.3 names or two drive mappings of one folder can still slip past that fallback; it covers the common case. Following symbolic links to find the real target is something I leave as a no-op here, returning the path as given, rather than resolving reparse points.

Creating the output uses `CreateFileW` with `CREATE_NEW`, so an existing file is never truncated. The failure message should point at the likely cause: a missing folder for `ERROR_PATH_NOT_FOUND`, the folder's permissions for `ERROR_ACCESS_DENIED`, and otherwise the system message. Putting the finished file in place uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. I deliberately leave out `MOVEFILE_COPY_ALLOWED`, so the rename fails across volumes, and the temporary file has to sit beside the target. The process id is exposed so callers can probably make the temporary name unique.

For interruptions I register a console control handler for Ctrl+C, Ctrl+Break and the close event. The handler runs on its own thread, so the flag is a `volatile LONG` set with `InterlockedExchange` to 2, which the main loop polls. The first event returns TRUE so the run can wind down. The exchange tells me whether one came before, and a second event returns FALSE so the default handling ends the process. A close event probably cannot be held off for long whatever the handler returns, so cleanup there is best effort.

Tests should check that a bare plug-in name missing from the current directory fails instead of loading a system DLL. They should check that `samePlace` matches two non-existent paths that differ only in case, and that creating the output refuses an existing file and leaves it intact. Replacing should overwrite an existing target, and a second Ctrl+C should end the process.